Reading archives through a plain file stream is slow. Every small read and every seek becomes a system call, and archive code makes many tiny reads and repositionings. I want a file stream that answers reads, seeks, size and position exactly as the plain file stream does, including failing a seek before the start. Writes must also be seen by later reads.

Today TFileStream passes each Read, Write and Seek straight to the descriptor, so parsing headers byte by byte costs one kernel trip per call. I'll derive from TFileStream and keep a block buffer, at least 512 bytes and 65536 by default. I'll track my own FPosition and read with pread at that position, so Seek becomes pure bookkeeping and never touches the descriptor offset. Reads served from the block are a memcpy. A read at least as large as the block bypasses it, and a shorter miss refills it. Write uses pwrite and simply drops the block instead of trying to keep it coherent. SetSize has to be handled as well. Size comes from fstat, so soEnd stays correct after writes.

A negative target must return -1 and leave FPosition unchanged, matching lseek. Reads past EOF return what exists. EINTR is retried. The block is always filled before it is read, so it can be allocated uninitialised. The test should drive random seeks and reads of mixed sizes against a plain TFileStream and compare counts, bytes and Position. It should also cover the failing backward seek, a write followed by a reread inside the block, and truncation through SetSize.